In the templates tree, the top-level nodes can currently be renamed in place just like any other item. Their captions should stay fixed, while nodes nested under them remain editable, so users cannot accidentally rename the root entries of the templates tree.

Today TTreeModel::flags marks every item node as editable whenever the manager's options include toEditNewCaption. It makes no distinction by depth. The templates tree is set up with kTemplatesTreeOptions, and its top-level nodes are the fixed template groups, so their captions should not be edited in place. The web tree, which uses the same model, should keep its current behaviour.

Clearing toEditNewCaption in the templates options would lock every node, not just the roots. So I am adding a per-model switch, off by default, that the window turns on only for the templates view through SetRootsKeepCaptions. When the switch is on, flags withholds Qt::ItemIsEditable from any node whose Parent is manager_.Root(). Deeper nodes keep their editable flag.

A test should pin down three things. With the switch on, a root child is not editable and a grandchild still is. With the switch off, root children stay editable. Without toEditNewCaption, nothing is editable.